The GTK backend converts between wide strings and UTF-8 in several places, and they do not agree. The window code has its own converters, and the font code repeats the same glib calls inline. Invalid code points and embedded NULs are handled differently from place to place. That makes window titles, font names, dropped file paths and text measurement inconsistent. All GTK-side text should be converted the same way, with one character per wchar_t.

Right now the window backend defines utf8Of and wideOf on top of g_ucs4_to_utf8 and g_utf8_to_ucs4, and declares them in the native window header for the other GTK files. utf8Of gives an empty string when glib refuses the input. So a title containing a surrogate or an out-of-range value disappears entirely instead of being patched. The shared converter in the gtk text header already replaces such code points with U+FFFD. I'll delete utf8Of and wideOf and route setTitle, the canvas layout, cursor file loading, drag-and-drop paths and the font code through gtk::utf8 and gtk::wide. Removing the declarations means the compiler will catch any caller I miss.

There is one more edge case: U+0000 would end the text early for GTK. I'll make gtk::utf8 map it to U+FFFD as well. That gives exactly one UTF-8 character per wchar_t. Canvas measureCharacter can then get a byte offset from the UTF-8 length of the prefix, rather than walking the layout's text with g_utf8_offset_to_pointer. A test should set a title containing a lone surrogate and check the title isn't blank. It should also measure a character that comes after an embedded NUL.